When I pick a MIDI device in the instrument dialog and press OK, the port is not switched until some time after the dialog has gone. The switch, its program change, and any open-failure warning should all happen at the moment OK is pressed.

Today onInstrumentOkClicked stores the chosen device number and then defers the real work to an afterClose callback. That callback closes the port, calls MidiOpen, warns on failure through hooks_.warn, and sends ProgramChange once the main window is enabled again. The stated reason is that a warning box over a disabled window could not be answered. While the dialog is still up, though, a warning can probably be raised from it and answered. The deferral leaves the port out of step with midiSetup for a while. It also makes the result depend on whatever runs afterClose. I want to close the port first, store the device only if deviceList_ has a current index (so a vanished stored device keeps its number), reopen, warn on failure, send ProgramChange, and only then accept().

I still need to check whether afterClose has any other user, and whether the code that invokes it can go. The test fixture currently appends " over a disabled window" to warnings raised while the form is disabled. That exists only to guard the deferral, so it should record the plain text instead. A test should verify three things: pressing OK reopens the port and sends the program change before the dialog returns, a failed open produces exactly the MidiOpenWarning text, and with no device selected the stored device number stays unchanged.